The grid's cell measurement, used for auto-sizing columns and rows and exposed through GetCellTextExtent, gets rich-text and wide-text cells wrong. A rich-text cell is measured as its raw RTF markup instead of the text it displays, so a short rich line can look as wide as its source. A wide-text cell is turned into ANSI before measuring, and characters the ANSI code page cannot hold come out the wrong width. Both kinds should measure the way they are painted, so that fitted columns and rows match what the user actually sees.

Today MeasureCellText has a dedicated branch for HTML cells and one for fixed-width measurement. Everything else falls into the generic loop. Before that loop, a ctkWide cell is converted with WideToAnsi(CellTextToWide(text)), so wide characters are measured as their ANSI substitutes. A ctkRichText cell gets no special handling at all, so its RTF source, control words and braces included, is measured as plain lines. Neither matches the painting path.

For rich text I want to reuse measuringRichEdit_, but only when it has a Parent(), since it needs a window handle. I load the text through a TStringStream and size the control to the cell rect. I toggle word wrap on, then off, then to the grid's WordWrap(), so the control lays its text out again. Then I send EM_REQUESTRESIZE and read RequiredWidth/RequiredHeight, adding the cell margins. I also assign the selection attributes to the canvas font, probably so later canvas use sees the rich font. Without a parent, rich cells keep the old path.

For wide text I drop the ANSI conversion. Instead I call DrawTextExW with DT_CALCRECT on the cell rect inset horizontally by cellMarginX_, with DT_WORDBREAK when wrapping or multiline cells apply and DT_SINGLELINE otherwise, and add 2 * cellMarginX_ to the width. The remaining WideToAnsi line in the generic branch goes away, since ctkWide never reaches it now.

A test should show that a rich cell's width exceeds twice the margin and grows with the displayed text, and that its height exceeds twice the vertical margin. It should also show that a wide cell built with WideToCellText measures the same width as the equivalent plain string.